While a long log grows, the log view's scroll bars repaint on every frame, even when the thumb has not moved a pixel and the bar looks the same. That is wasted painting. The bars should repaint only when what they show changes. The screen-match tests should check the scroll bars as well as the text area, so a stale bar is caught.

Today SyncScrollBars sets page step, single step, range and value on both bars with their signals blocked. Blocking signals stops the scroll area's relayout, but each of those setters still makes the QScrollBar repaint itself. On a long log the range changes every frame while the thumb stays in place, so both bars are redrawn for nothing. I will give the view its own scroll-bar subclass. Its Show method applies all four settings at once, with a flag set so that sliderChange does nothing in between. Afterwards it compares a "look": the slider rect from the style's subControlRect, plus whether the value sits at the minimum or the maximum. It calls update only if the look differs. sliderChange still has to pass through orientation changes, drags while the slider is down, and any other change to the look, so user scrolling keeps working. The view installs both bars through setVerticalScrollBar and setHorizontalScrollBar and keeps pointers to them; the scroll area owns them.

The tests have to cover this. OnScreen and ScreenCaughtUp currently grab only the viewport. They should grab the whole view, scroll bars included, both from the window's backing store and from a fresh grab of the view. A bar that skipped a repaint it needed would then show up as a pixel mismatch.